Today, installing a settings-section handler silently throws away whatever handler was already registered under that key. A caller that swaps in a handler for a while, for example in a test, cannot put the previous one back afterwards. Replacing a handler should hand back the old one so it can be restored.

Right now InstalleSectionReglages either erases the key from the registry, when all four functions are empty, or overwrites the entry. Either way the previous TsectionReglages is simply dropped. I want the function to return what it replaces, or an empty handler when there was none. Then a scoped guard in the header can install a handler in its constructor and reinstall the saved one in its destructor. Because passing an empty handler already means "remove", restoring an empty previous handler correctly leaves the key absent.

I look up the key once with find and move the old value out before erasing the entry. Then I emplace the new handler only if at least one of its functions is set. This keeps the existing removal rule. Existing callers that ignore the return value still compile. Tests should check three things: the returned handler is the one previously installed; it is empty for a fresh key; and after the guard goes out of scope SectionReglages gives back the original handler, or nullptr when there was none.